The real-time and stress tests for the processor each repeat the same block of setup: a temporary record name, a lazily opened plugin-side record, and a source that hands it to the processor. This should live in one shared helper, so the tests stay short and cannot drift apart.

In SteadyBlocksNeitherAllocateNorWait and in the concurrent stress test, each test builds a TemporaryObjectName and an optional SharedScaleState. It then passes setSharedScaleStateSource a lambda that captures both by reference and emplaces the state on its first call. The companion side then publishes to recordName.get(). The two copies are the same, and a third test would copy them again. I will pull the pair into a helper struct in the KovraTest namespace, next to ProcessorWithRecord. Its constructor takes the processor and installs the source. It also exposes name() so the tests can publish or open a writer against it.

ProcessorWithRecord is not a good fit, because these tests build their own processor and host. Since the lambda captures this, the struct must not be copied or moved after construction. It must also outlive the processor's use of the source, which holds as long as it stays a local declared after the processor. The tests should still check that publishes to record.name() reach currentRoot and currentScaleClass, and that steady blocks neither allocate nor wait.